Writing a long tabular report to PDF is slow. Every chunk of the report is parsed into its own text document and laid out from scratch, even when its chunks are nothing but rows of the same table with the same header and footer, so the layout work is repeated for thousands of near-identical pages. Large exports should finish much faster when chunks repeat one table shape, with no visible difference in the pages. Chunks that do not follow the pattern must still come out as before, and the gain should hold whether the PDF is drawn on one thread or in parts.

Today, drawChunks pulls each chunk from a Rendered helper. A background thread turns each chunk's HTML into a QTextDocument with pdf_.style.parse, moves it to the drawing thread, and queues at most kAhead of them. The drawing loop then sets the page size, counts pages and calls PaintPage for each page. Laying out each document is the expensive part. A report with many chunks of one table pays that cost for every chunk, even though the prefix, the row markup and the suffix barely change. Only the cell values differ.

My plan is to lay out one chunk of a frame normally and turn the result into a reusable stamp. ChunkRows reads a chunk's HTML into prefix, row template, suffix and cells, and sameFrame compares everything except the cells. A RowStamp built from a laid-out document knows its frame, its row count and its page count, can lay out new cells with lay, and can paint a page. When lay returns a value, the drawing loop paints each page from the stamp. Otherwise it falls back to a document, parsing it there if the render thread skipped it. Every chunk then gets through one way or the other. Page breaks go through a small newPage lambda so both paths keep the same "a page cannot be added" error.

The render thread still needs the HTML, but it should skip parsing whenever the drawing thread already has a stamp that will fit. So Rendered takes the frames known at start, and stamped() updates that list after each new stamp. isStamped only trusts a frame with the same row count, which matches what a stamp holds. A wrong guess costs one parse on the drawing thread, never a wrong page. I considered sharing stamps between threads, but each stamp holds fonts and layout that belong to the thread that made them. For that reason the drawing thread keeps its own Stamps, one per worker in writeInParts, and a single instance in the single-file path of WritePdf. The render thread only gets plain frame data, guarded by its mutex.

For edge cases, a chunk whose HTML does not split into rows (found() is false) is never stamped. A frame whose chunks repeatedly fail to make a stamp stops being tried after kStampTries failures in a row, so we do not pay RowStamp::make again and again for nothing. A success resets that count. A newer stamp for a frame replaces the older one in both Stamps and the Rendered list, so only one stamp per frame is kept. The stampRows flag on PdfSource defaults to true, and turning it off restores the old path fully: no reading of rows, no stamps.

Outside this file, PdfSource gains the stampRows flag, and ChunkRows and RowStamp need to exist with read, found, sameFrame, fits, frame, rows, pages, lay and paint. Callers of drawChunks here pass the new Stamps argument. Whether anything else calls it still needs a check.

Tests should pin down three things. First, a multi-chunk table report gives the same page count, and ideally the same page content, with stampRows on and off. Second, chunks with differing row counts or frames fall back correctly. Third, a frame that never stamps stops trying. Cancellation and error rethrow through next() should behave as before, and the split-parts output should match the single-writer output.